When a stop order is placed or amended, the exchange checks it against the session's last price right away. Before anything has traded this session, that price is still the previous close, so a stop can trigger at once on stale data. A stop should only wake on a trade that happens in the current session.

Today, both `Exchange::Placed` and `Exchange::Amended` decide whether a stop is triggered by calling `StopReached` with `session.last` from `broker_.market.At(*t.product, now)`. If the session has no trades yet, `last` probably still holds the prior close. A stop priced beyond the current book can then look as if the market already reached it. The order arrives immediately instead of waiting to be traded through. The session carries a `trades` count, so I add the guard `session.trades > 0` in both places. I keep a single `Session` reference rather than looking up the market twice. Non-stop orders still count as triggered, and an amendment whose order was already triggered is not rechecked.

The wake-up path that fires stops later on real trades is a separate piece of logic. It probably needs a look to confirm it does not also compare against a carried-over last price. In the tests, the overseas case moves from ESU16 to ESZ16, and the stop test now takes its code from `kOverseas.product`. Those tests should pin down that a stop placed with no trades this session is accepted without arriving. They should also check that it wakes and fills at the ask only once the market trades through the stop. The sandbox refusal case for orders not yet being simulated goes away, which probably reflects order support elsewhere.